The stage viewer has several rough edges. Its stage-clear key, C, is probably one the game itself binds by default, so ordinary play can set off a stage clear. A malformed or missing GAME_DEV_STAGE yields one vague line on stdout and exit status 0, so scripts cannot tell that it failed. Text such as "3x" may be accepted quietly. The viewer also runs against a real player's data folder and can overwrite that player's saves. I want clear refusals that name the accepted values, a failing exit status, keys that never clash with play, and saves left alone.

Today `main` calls `ReadDevStageTarget`, which returns a bool. The viewer folds "malformed" and "not set" into one branch, prints a single hint with `printf` to stdout, and returns 0. The reader behind it uses `sscanf` with "%d,%d,%d", so it stops at the first character that is not a number. Trailing junk, or an area written as letters, is probably dropped without a word, and the viewer then opens a place the user did not ask for. The shot and bench tools share the same reader and show the same weakness.

I'll make the reader return a string: empty when the value names a place, otherwise one line that quotes the variable, says what is wrong, and lists `kDevStageRanges`. Each tool prints that line under its own name to stderr and exits with 2, the code stage_shot already uses for this case. "Not set" becomes a separate branch with its own hint, which now also lists the ranges. The tools still need different wording there, since only some of them say to run in a data folder. This is better than keeping the bool and adding more `sscanf` checks, because the caller can then tell the user which number is out of range. The parser should reject an empty part, a fourth part, and digit strings long enough to overflow `atoi`. The sign it allows means a negative number gets a range message, not a syntax one.

For keys, the developer keys must never be pressed during normal play. C is probably one of the default bindings, so I'll move stage clear to G (code 34) and update the header comment to match. Moving one key is not enough unless something stops this happening again, so I'll add a constexpr check of every viewer key against `kDefaultKeyCodes` in a `static_assert`. A later edit that picks a bound key will then fail to compile, not misbehave at runtime. That relies on `kDefaultKeyCodes` being usable in a constant expression, which I still need to confirm in its header.

The viewer plays a real player's folder, so I'll call `SetSaveWritesEnabled(0)` before `StartGame`. That keeps saves in memory, and a stage clear or results screen triggered from the viewer no longer writes to disk. The bench tool gets the same call for the same reason. I'll also call `CheckDisplay()` right after entering the data folder and exit with 1 if it fails, so a missing display is reported before the game starts. I expect `CheckDisplay` to print its own reason, but I should check that.

Tests should cover the parser directly through `ParseDevStageTarget`. Cases: "3", "3,2", and "3,2,1" accepted, with the defaults for any part left out. Rejected: "3x", "3,", ",1", "1,2,3,4", stage 7 or 8, area 8, mode 5, and a negative value, with every out-of-range field listed in one message. An unset or empty variable should give `wasSet` false and an empty result.